Tests that compare rendered pictures pixel by pixel give different results on machines where the requested font family, such as "a_Stamper", is installed, because the text is then drawn in that font instead of the bundled fallback. The tests should draw every text with the same pinned fallback font on every machine, so golden pictures match everywhere. Normal runs should still look fonts up as they do now.

Today FontFileFor asks fontconfig for the family, and bold is chosen from the style bits. It returns that file whenever the match is non-empty. Only on an empty match does it fall back to kFallbackBold or kFallbackRegular, or to kLastResort if the fallback file does not exist. So what a test draws depends on which fonts the machine has installed. I'll add a process-wide switch, a static on TtfRasterizer set from the test main before the tests run, that skips the fontconfig lookup completely. I prefer this to stubbing FontconfigMatch per test or handing a path to each rasterizer, because every rasterizer the tests build goes through FontFileFor, and one flag set once covers all of them. The bold and regular choice and the existence check stay as they are.

The existing test that checks a real family such as "DejaVu Sans" is found has to lift the pin for its lookup and set it again afterwards. A new test should pin that "a_Stamper" and "DejaVu Sans", in both regular and bold, resolve to the Play fallback files while the pin is on.